When the terminal restarts (for example after a self-test) while the report of an install's ending progress code is still waiting for the back office's answer, it reports the same code again, so the back office hears the end of the install twice. The code should be reported again only if the back office actually refuses the first report.

Today start() compares m_update.reportedProgress() with the stored UpdateProgressParam. When they differ, it calls reportUpdate() and then storeReportedProgress(). The code is stored only once m_progressSent is done. A stop() and start() before the answer comes therefore leaves the code unstored, and start() sends the report a second time. Resending can't simply be suppressed, because a refused report must still be told again. So I remember the deferred the code's report waits on, and the code itself, in storeReportedProgress(). If start() finds that same code with its report still Pending, it hooks the report's fail() instead of sending again. This relies on sendProgress resolving across a stop/start, which its header now promises.

The fail handler has to guard several cases. The Terminal may be gone. It may be Stopped, in which case the next start() will see a non-pending report and tell the code. A later report may have replaced m_codeReport, or the reported code may have changed. Both m_codeReport and m_progressSent must start resolved in the constructor. Tests should check that a restart while the report is pending sends it once, and that a refusal after such a restart sends it exactly once more.